The 2-D and 3-D array helpers in MT::Values (SetKeyArray2/3 and GetKeyArray2/3) are only partly covered by the Workers tests. Nobody checks that every supported element type, from bool and char up through 64-bit integers, float and double, is written as the expected text and read back unchanged. That includes each type's minimum and maximum. Nobody checks either that a read stops at the requested element count and leaves the caller's buffer alone past that point. I want one test that covers all of this for both dimension counts, so that a slip in any single type's formatting or parsing is caught.

The Workers tests already push string arrays through records, but numeric arrays of each element type are not checked through SetKeyArray2, SetKeyArray3, GetKeyArray2 and GetKeyArray3. These are templates over the element type. A fault in one instantiation, such as a sign problem in char, a truncation at the unsigned 64-bit limit, or wrong float formatting, could go unnoticed. One table-driven test over every type is worth more here than one more hand-written case.

I plan a template helper that takes the values and the expected 2-D text. Writing eleven near-identical tests would drift apart. The helper fixes the shape at six elements, 2 x 3 for two dimensions and 3 x 1 x 2 for three. Floating-point types take an extra precision argument on the setters, so I branch with if constexpr on std::is_floating_point. I pass 2 there, which gives texts like "1.50". Because std::vector<bool> has no contiguous element array, the helper copies the values into a plain T[6] before handing a pointer to the setter. For bool I read back into unsigned char through a second template parameter R, since a writable bool buffer from a vector is not available. It is probably also the natural reader for the "1"/"0" text. The comparison casts each source value to R.

The expected text for two dimensions is spelled out per type: ',' between items in a row and ';' between rows. For three dimensions I derive the text from the 2-D string instead of writing it twice. I split on ',' and ';' to recover the six item texts, then rejoin them as ',' inside the innermost pair and '|' between the outer groups. The middle dimension is 1, so it adds no separator of its own. This keeps a single source of truth for each type's item formatting, and the 3-D check then tests only the nesting. An ASSERT that six items come out guards the split.

To catch overruns, the read buffer has seven slots, all filled with R(99). After each getter I check that it returns 6, that slot 6 still holds 99, and that the first six match the inputs. I refill the buffer between the 2-D and 3-D reads so a stale value cannot hide a short read. The value 99 must not be one of the test values at index 6, and none of the sets use it.

The values deliberately include each type's extremes: -128 and 127 for char, 255 for unsigned char, the 16- and 32-bit limits, and INT64_MIN, INT64_MAX and UINT64_MAX for __int64 and its unsigned form. The int minimum is written as -2147483647 - 1 so that it is a valid literal. Zero, 1 and -1 appear so that small values and signs are covered too. The floats are exactly representable, so a precision of 2 reproduces them with no rounding doubt. That matters because the comparison after reading back is an exact EXPECT_EQ.

The file needs <cstdint> for the INT64 and UINT64 macros and <type_traits> for is_floating_point. The test lives in its own anonymous namespace after the existing tests and uses the fixture's doc.